The artwork generator only knows the resources folder, so desktop icons for packaging cannot be produced or checked with it. Running it on different machines also rewrites pictures that only differ by rounding, which churns the tree. It should work from the source tree's top folder, create missing folders, and leave matching files alone.

Today writeArtwork and compareArtwork take the resources folder and join each Artwork's relativePath to it. Desktop icons belong under packaging/icons/, outside resources/, so I am changing the argument to the top of the source tree. Each relativePath then carries its own leading folder, such as "resources/pictures/icon.png". I prefer this to passing a second root directory, because one base keeps the interface simple. Because a target folder may not exist yet, writeArtwork has to create it before opening the QSaveFile. I am also lowering kJpegQuality from 92 to 90. That changes the bytes of the JPEGs, so they probably need to be regenerated once. The header comments should say "source" instead of "resources".

The churn comes from un-premultiplying partly transparent pixels, which rounds by one level differently on different processors. The comparison should ignore a colour difference of exactly 1 when both pixels are partly transparent, but an alpha difference must still count. The main program should compare every file first and rewrite it only when the comparison fails. Because that comparison now gates writing, it should also catch a change in dotsPerMeter, or a resolution-only change would never be written. Tests should pin down that a one-level colour difference on see-through pixels passes while an opaque one fails, that missing folders are created, and that a differing resolution is reported.